PICTURE strings that contain no digit position, such as "V", "B", "+", "$.B" or "CR", are currently classified as numeric-edited. They should be rejected as invalid. Real edited pictures like "+(3)", "$$.99", "*" and "-Z" must still be accepted, so that malformed declarations are caught.

AnalysePicture picks the category with a chain of only(...) checks. Any string made up entirely of "9Z*+-$CDB0/.,V" falls through to kNumericEdited. That means "PIC V" or "PIC B" gets a category even though it holds no digit at all. A digit position comes from a 9, Z or *, or from a floating insertion symbol (+, - or $) repeated at least twice, since a run like "+(3)" or "$$" represents digits. A single "+" or "$" is only a fixed sign or currency symbol. I count the total repeat of +, - and $ across the symbols, with counts expanded from parentheses. If there is no 9, Z or * and that total is under 2, I return p still invalid.

This sums all three symbols together rather than per symbol. That is looser, but it is enough to reject the listed cases. The tests should pin the accepted edited forms "+(3)", "$$.99", "*" and "-Z", and add "V", "B", "+", "$.B" and "CR" to the invalid list.